Reading a large CAM file is slower than it needs to be. Before anything else, the reader looks for the first byte that no text file holds and the first lower-case letter, and that search tests every byte with the full checks, even though typical upper-case files hold neither. I want this search to be cheaper on long files while giving exactly the same answers as today. A file holding bytes just past 'z', such as '{', '~', '}' or DEL, and then lower case later on must still be found to have lower case and be upper-cased as before.

Today FindFirst walks the data in runs of kRun bytes. For each run it ORs the result of `test` over every byte into one byte flag, and only a run with a hit is searched byte by byte. The constructor calls it twice. The first call uses IsBinary | IsLower to find the first byte of either kind. The second call searches the rest of the data with IsBinary alone. So every byte of a clean file goes through IsBinary, which probably has to allow exceptions such as tab, form feed, vertical tab and the end-of-file mark. That is more work per byte than the run loop needs just to say "nothing here".

My plan is to give FindFirst a second predicate, `near`, that accepts everything `test` accepts plus possibly more, using a single unsigned compare. A run is screened with `near` first, and only if that fires is it tested whole with `test`. For the first search the screen takes controls and every byte from 'a' on, as one wrapped subtraction and compare. For the second it takes only bytes below 0x20. This rests on every byte IsBinary accepts being below 0x20, which I still need to confirm in its definition. If IsBinary turns out to accept anything at 0x20 or above, the IsControl screen would skip real hits.

I considered a simpler option: use `near` alone in the run loop and let the byte loop sort things out. I don't want that, because the run loop breaks on the first run that trips the screen and the byte loop then crawls to the end of the data. So a file full of '{' or bytes above 0x7F would lose the whole speed-up. Keeping `test` as the second check means a false alarm only costs one extra pass over that run. The run loop can then go on. The tail shorter than a run still goes through the byte loop with `test`, so it is unchanged.

The test to add is a file where `near` fires but `test` does not, over several runs: repeated blocks holding '{', '~', '}' and DEL, followed by lower case. The blocks should come back as they stand, and the lower-case block should be upper-cased. That shows false alarms neither stop the search nor count as hits.